When another copy of Veldra Cloud Desktop replaces the running bundle in place, the running app carries on as if nothing happened. This can come from an organisation's package or from another account's update. The running app goes on to load whatever update engine module now sits in its PlugIns folder, even one built for a different version, and it keeps checking and downloading updates. Instead, the running app should notice that it has been replaced and tell the user which version was installed. It should stop all update activity and offer to relaunch into the new copy.

Today LazyUpdater takes only a module path. On first use, engine() opens it with QLibrary, resolves the create symbol, and builds the engine with whatever wiring the app supplies. Nothing checks that the module matches the running app. Nothing notices that the bundle at mainBundlePath() now holds another version. A replaced copy can therefore load a foreign engine and go on checking and downloading against a bundle that is no longer its own.

I plan to pass the module together with the version it must have been built as, and to add a Bundle that carries two callbacks. replacedBy reports another version at the path, or empty while nothing readable is there yet, for instance a copy only half moved in. relaunch starts the copy at the path once this process is gone. engine() calls noticeReplacement() first and loads nothing once the bundle is replaced. When the bundle is not replaced, engine() also resolves the version symbol and refuses a mismatch. This matters because a package writes files one by one, so the module can change before the bundle's plist does. A module with no version symbol predates the check, so it just fails as before. A module naming another version is treated as a replacement. The engine also gets wiring.isReplaced, so it can stop mid-check. Replacement sets replacedBy, hides any offer, and sets the "Version %1 was installed. Relaunch to use it." status.

The shared() factory has to supply the build version and the bundle callbacks, through replacingVersion and relaunchWhenGone. Existing test constructions need the {path, version} form. Tests should pin down three things: an engine that reports it is replaced offers nothing and shows no line of its own, a version mismatch refuses the load, and a replaced bundle is never loaded.